The lines tests depend on the order they run in. One test leaves bar/Celsius units in the shared settings, so later tests see different units. The isentrope test also selects row 0 instead of the state it has just calculated. Each test should pass regardless of order.

The Ctrl+L test switches the form to bar, Celsius and SI units through form.setUnits and then returns. Those units are probably persisted to the settings that the other tests read when they build their form. Any test that runs after it starts from units it did not expect, so the outcome depends on test order. I'll reset the units to their default with form.setUnits({}) at the end of that test, plus a short comment saying why. A fixture teardown would be more general. For now only this one test changes units, so a local reset is enough.

The isentrope test calls calculateByPT("10", "500") and then selects row 0 of Tbl_States. If the states table already holds rows from earlier, row 0 is not the state just computed. Selecting the last row, form.states().rows().size() - 1, picks the new state. The test can then check that the start pressure reads "10" no matter what was in the table before.